Pausing a running filter gives up at the first output pin that fails to pause. Later pins keep delivering and the filter still reports Running, so a following Run does not restart them all. Pause should behave like Stop: tell every connected pin, reach Paused, and report the first failure. GetStreamTime also needs a defined answer when the start time sits near either end of the REFERENCE_TIME range; today the arithmetic can overflow. Separately, I want it pinned down that a failed Pause, made while a worker left over from a failed stop is still streaming, changes nothing.

Today, Pause from Running walks the connected pins and returns as soon as one reports a pausing failure. The existing test encodes this: pin 2 fails, Pause returns kFailureB, the calls are P0 and P2, and the state stays State_Running. That leaves the filter half-transitioned. Pins before the failure have stopped delivering while the filter still believes it is running, so a later Run is treated as a no-op and never sends R to those pins. Stop already avoids this by carrying on past failures, and Pause should do the same.

I'll make the Running-to-Paused path call every connected pin whatever an earlier one returned. It keeps the first failure and returns it once the state has become Paused. I considered rolling back to Running instead, but that would mean asking already-paused pins to run again, which could fail too and leave things worse. Finishing the transition matches Stop and keeps the state honest about what the pins were told. The reworked test makes pin 0 fail with kFailureA and pin 2 with kFailureB. It expects kFailureA back, both P0 and P2 called, State_Paused, and then a Run that reaches R0 and R2 and ends in State_Running. That last step is what proves the state really moved.

For stream time, GetStreamTime probably takes the clock time minus the run start, and with a start near the minimum or maximum that subtraction overflows. I want it to saturate to the nearest value the type can hold rather than wrap. The test needs both directions: clock 10000 with start kMin gives kMax, and clock -10000 with start kMax gives kMin. It also needs cases where the result is exactly representable and must not be clamped by mistake. Clock kMax with start kMax gives 0, clock -1 with start kMax lands exactly on kMin, and clock 0 with start kMin + 1 lands exactly on kMax. Those exact-boundary rows guard against an overflow check that is off by one. The test sets each clock time, calls Run with the row's start, and compares the result. At the end it stops, drops the sync source, and checks that the clock's reference count is back to 1.

The third test covers a failure path I want fixed in place. A StreamThenFailToStop setup leaves a worker streaming because the allocator fails its decommit. A Pause then must not start a second worker beside it. That Pause fails with E_FAIL and leaves the filter State_Stopped. The old worker keeps delivering (the sink sees at least two more receives), only one thread has ever started, and the final Release ends it with exactly one thread exit. The allocator and sink must end with reference counts of 1. I still need to check whether the current Pause already refuses here, or whether it wrongly changes state or spawns a worker.

Alongside this, other tests are changing. A SettledValue helper lets a paused source settle before counts are compared. A frame-delivery test covers a renderer holding the worker inside Receive during a pause. A source-stream test checks that commands answered with E_UNEXPECTED drop no sample. Frame-pacer tests cover low rates and check that there are no restarts. None of them dictates the filter code here, but they should all still pass.

The test file needs limits for numeric_limits. Everything else uses existing fixtures: FakeClock, TestSourceFilter, ForwardingAllocator and StreamSink.